The Grbl cut writes out its own sequence of moves: the approach to the block corner, the climb to travel height, the wire switching on, the contour, the retract and the way home, each followed by fixed operator messages. The port cut, the G-code export and the travel check each keep their own copy of that same sequence. These copies can drift apart, and any change to the cut's path or messages has to be made four times. The Grbl cut should run the one shared cut sequence, with the same moves, feeds, wire switching and messages as the port.

Right now Grbl_schneiden builds four fixed stretches by hand. The first, anfahrt, holds G21, G90, an optional G92 and the move to row 0. The second, ueber_start, climbs to a travel height of Blockhoehe plus 5 mm over row 0 and then moves over row 1. The third, kontur, switches the wire on, adds an optional G4 dwell, runs rows 1 to n−2 and climbs back up at a row one past the last. The fourth, heim, switches the wire off and drives home. A table called schritte pairs each stretch with the hard-coded messages that follow it, and Draht_an is set by checking whether the stretch is the kontur object. The heights, feeds from the Maschinendatensatz and message texts all live here, apart from the other callers.

The other callers now get their sequence from Schnittprogramm_bauen. That is the port cut, G_Code_Bahn and Verfahrweg_fehler. So I want the Grbl cut to walk the same list of Schnittschritt values and stop building its own. The natural unit for Grbl stays the stretch: a run of moves and wire commands that is streamed to its end before the next messages are shown. I gather steps into a list of stretches. Each one holds an Abschnitt, the messages that follow it, and a flag that says whether it switches the wire on. A message step goes onto the current stretch. A move or wire step that comes after messages opens a new stretch. With this I don't need the schritte table, and the pointer comparison becomes the flag. I could have kept the four named stretches and only taken the targets from the program, but that keeps the layout of the cut in two places, which is exactly the drift I want to remove.

The row each command is tagged with matters for progress and for the batch tool's Stopp_nach_Zeile. A move with a contour row takes s.zeile, and anything else takes s.stand. Once the move to the last row, letzte, has been added, every later command gets letzte + 1. That keeps the old behaviour where a stop after the last row comes before the retract. Feeds now come from s.vorschub, so the local Maschinendatensatz reference can go. The dwell after switching the wire on stays a Grbl concern and is still driven by verweilen. Verweilen steps in the program fall through untouched here. The G-code writer says no program holds one yet.

There are edge cases to think about. The first stretch always holds the G21/G90 header, so its reihen is never empty. Messages at the very end simply attach to the last stretch and add no empty one. The stop check reads strecken[i + 1].abschnitt.reihen.front(), though. If a Verweilen step ever followed a message, it would open a stretch with no lines, and front() on it would be wrong. For now that can't happen, but it needs a look if the program starts holding dwells. Also, I build the program with its default heating. Only the G-code export asks for Heizen::Auf_Anfahrhoehe, so I should check that the default matches what the port cut does.

Beyond the include, nothing else in this function's callers should change. Wegmarken, Streamen, the origin handling and Abbrechen stay as they are.

A test should pin down several things. The streamed lines should keep the same order and the same rows as before. The operator messages should appear only after their stretch has finished. Draht_an should be set on the stretch that heats. A Stopp_nach_Zeile equal to the last row should stop before the retract. A stop requested during a message should abort at that stretch's last row.